Runs longer than the classic limit of 10000 quanta are now being allowed, behind the "Моделирование → Длинные прогоны" setting. The runner does not yet cope with them. A store for millions of quanta may not fit in memory, and today the run only finds that out by trying to allocate it. The user also sees no sign of how far a long run has got. The runner should refuse up front, with a clear error, a long run whose store cannot fit. It should report progress while the model runs, honour the chosen quanta limit, and say how large the results are when a long run finishes.

Right now `RunModel` takes the folder lock and calls `GenerateModelLocked(options.BinDir, signals, hooks)` with no notion of a quanta limit. After that, `RunModelLibrary` sizes the store with `data.SetSize(signals.Count(), …)` inside a `try` that catches `std::bad_alloc`. The `host->Wait` callback does two things: it releases the folder lock once the host has loaded, and it asks whether the user cancelled. That is enough while stores are capped by the classic quanta count. With `TRunOptions::MaxQuanta` able to reach `kLongMaxQuanta`, a store can grow far beyond what the machine has. On a system that overcommits, the allocation probably succeeds and the trouble only shows once the pages are touched, so catching `bad_alloc` is not a reliable guard.

I plan to add `CheckRunMemory`, declared in the runner header so other callers (the batch path probably among them) can use it. It does nothing at or below `kClassicMaxQuanta`, because classic stores are small. Above that, it takes `options.AvailableMemoryBytes`, or, when that is 0, what `AvailableMemory()` reports. It then hands signal count, quanta and budget to `CheckStoreMemory` from StoreBudget.h. If the system cannot say how much memory it has, I return no refusal and let the allocation decide. Guessing there would refuse runs that would have worked.

The check goes in two places. In `RunModel` it runs before the build, so the user is not made to wait for a compile only to be refused. I only run it when `CheckModelTimes(signals, options.MaxQuanta)` passes. If the times are outside the limit, that error belongs to the build and should be the one reported, not a memory complaint about a count that is invalid anyway. `RunModelLibrary` checks again before `SetSize`, since it can be entered without going through `RunModel`. The cost is a second cheap call. `GenerateModelLocked` now gets `options.MaxQuanta`, and `kCompileTimeout` has to be passed explicitly to reach that parameter. Its signature, `CheckModelTimes` and `PreviewQuanta` all change to take the limit.

For progress, I read `report->CurrentQuant` from the shared report with a relaxed atomic load on each poll. I initialise it to -1 right after mapping the memory, so a value the host has not written yet is not mistaken for real progress. Negative values become 0 and anything above `data.SampleCount()` is clamped to it. `hooks.Progress` is called only once `hostHasLoaded()` is true, so the build and load phases keep their status text. On the UI side, a value of 0 leaves the label alone. That covers a model stuck in its first step.

When a run beyond the classic limit succeeds, the status becomes "Ok. Результаты: " followed by `FormatBytes(StoreBytes(...))`. Classic runs keep plain "Ok", and cancelled runs keep whatever status they already had.

Tests should pin down the following. A small `AvailableMemoryBytes` makes a long run fail with the refusal before anything is allocated or built. The same budget never refuses a run at `kClassicMaxQuanta` or below. Times beyond `MaxQuanta` yield the times error rather than the memory one. Progress values stay within 0 and the sample count. A successful long run reports its store size in the status.